The window is hard to use from the keyboard. Pressing Enter on the analysis, day-picking, compatibility and four-pillar pages does nothing, even on a focused command button, because these buttons are not in a dialog. So after typing dates or names the user has to reach for the mouse. It is also hard to see which control has focus: a focused command button, list or check box looks almost the same as an unfocused one. Enter on those pages should run the page's command, or act on the focused control, and focus should be clearly visible.

Today `MainWindow` builds eight pages and installs its event filter only on the two name boxes, for the memory behaviour. Key events that no child accepts bubble up to the page and then stop unused. A `QPushButton` outside a `QDialog` is not a default button, so Return on it does nothing; only Space clicks it. When a line edit handles Return it emits its signals and lets the key go on, so on the analysis page nothing happens after typing. That is the gap: there is no owner for an Enter that no control used.

The page widget is the natural owner, because an unused key press propagates up the parent chain and reaches it. I keep the four command pages (pages 0, 2, 3 and 4) in `m_commandPages`, install the main window as a filter on each, and in `eventFilter` catch a KeyPress on one of them whose key is Return or Enter with `Qt::NoModifier`. Requiring no modifier leaves Ctrl+Enter and similar chords alone. Only when the handler says it used the key do I return true. I could set `autoDefault`/`setDefault` on each command button instead, but that only works inside dialogs. Connecting each line edit's `returnPressed` would miss combos, check boxes and the date edits, and it would have to be repeated for every field.

A new `enterOnPage(page)` decides what Enter means. If the focus widget is a push button on that page, it clicks that button, so tabbing to any button and pressing Enter behaves as users expect. Otherwise the choice depends on the page. On page 0, if `m_findings` has focus and a current item, Enter opens the remedy for that finding through `ShowRemedy`, and otherwise it runs `DetailedAnalysis`. On page 2, if `m_pickedDays` has focus and a selection, it hands off the picked day, and otherwise it runs `DayScan`. Page 3 runs `CompatibilityReport` and page 4 runs `FourPillarReading`. Any other page returns false so the event is not eaten. The indices into `m_commandPages` must match the order I fill it in, which I keep in one place in the constructor.

A shortcut that can fire without warning needs visible focus. The command buttons' focus border becomes a 2px dark outline, which also holds on hover. Views and text panes get a red focus border, and a focused check box is underlined in red. I widen the `QTreeWidget` selectors to `QTreeView`, so a view that is not a `QTreeWidget` (the picked-day list may be one) gets the same look. I also add a `stale` label style, greyed and italic, for status text that no longer matches the inputs. `showStatus` goes away, probably replaced by the notice, picked-day list and remedy panel headers I am now including, and every caller still needs a look.

The header needs the `m_commandPages` container and the declaration of `enterOnPage`, with `showStatus` dropped. `<QKeyEvent>`, `<QTreeWidget>` and `<algorithm>` are needed for the key cast, the item types and `std::find`. The hint text on the analysis page is also being reworded, and its test expectation changes to match.

A test should send Return to a focused line edit on page 0 and check that the detailed analysis ran. It should send Return with a current finding in focus and check that the remedy shows. It should check that a focused button on a page is clicked, that Shift+Return does nothing, and that on page 2 a selected picked day is handed off rather than rescanned. The test should also confirm that Enter on the help or about pages is left untouched.